While a picture is being computed, the window's event loop stays blocked. The only way the UI reacts is when the computation itself pumps events between rows. Mouse, menu and button commands that arrive mid-picture are therefore handled re-entrantly inside the computation. The picture should instead run beside the event loop, so the window stays responsive. Commands that arrive during a picture should be queued or should end it cleanly. The mouse-output tests must still pass under this model.

Right now the form's Poll keeps the window alive. It updates the progress label and the tabula, then calls processEvents on every row. The tests depend on that re-entrancy. In MouseOutputTest the press, drag and status-text checks for a running picture sit in a QTimer::singleShot that is queued before triggering Convergention1. The body only gets to run because the picture pumps events. Once the picture runs on its own thread and Poll goes away, Convergention1's trigger returns at once while the picture is still running. A singleShot would then fire at some arbitrary later moment. Other tests that trigger Convergention1 and immediately inspect Picture() or the status bar would read a half-finished tabula.

So I restructure the mouse test to run linearly. I trigger the action and assert pictureRunning(). Then I press on Handle(2) and expect DraggedCentre to stay -1, because dragging is refused during a picture. Then I move and expect an empty status panel 1. Then I call StopVypoctuClick, which now goes through RunCommand and ends the picture. Finally Finished() must return true. For the hover and stored-picture tests, I replace the bare trigger with Run, which waits until the picture finishes. Only then are the pixel and colour readout and the Picture() comparisons meaningful. Finished() uses a generous qWaitFor timeout so a slow picture doesn't flake. The edge case to pin down is that asserting synchronously after the trigger really catches the picture while it runs, not after it ends.